Several device test fixtures repeat the same block of raw Direct3D state setup before drawing a pixel shader's output. Each one sets the render target, clears it, and disables Z, lighting, fog, culling, blending and alpha test. It then sets clamped samplers and clears the vertex shader. The draw-shaders test's target preparation holds one such copy and a filter shader test holds another. This setup should live in one place, so the fixtures cannot drift apart and new shader tests can reuse it.

In this file, `BeginTarget` in `DrawShadersTest` ends the scene and points render target 0 at `target_.Surface()`. It clears that target to ARGB 0x55 grey and restarts the scene. It then turns off Z, lighting, fog, culling, alpha blending and alpha test. Samplers 0 and 1 get point filtering with no mip filter and clamped U/V addressing, and the vertex shader is set to null. Only after that does it bind `image_` and `blend_`. `FilterShaderTest::Draw` repeats the same sequence; the only differences are that it draws to its `surface` argument, picks linear or point filtering from a flag and clears to `kClear`. I am moving the sequence into the shared test-support code as `BeginRawShaderDraw(surface, clear, linear)`.

The shared function is parameterised by surface, clear colour and a linear flag because those are exactly the points where the two callers differ. Passing `false` here keeps the point sampling this test has always had, so its state should come out identical. I considered keeping a per-fixture helper, but it would leave the duplication in place. The texture bindings stay in each fixture because they differ per test. The declaration goes in the support header with a comment. While I am there, the duplicated render-target graph creation in other tests can get the same treatment. The existing shader output checks should still pass unchanged, which is the real test that nothing drifted.